Two cases leave the board with the wrong light. First, if the adapter is out when Start or a resume raises the lamp, the countdown runs anyway. The board then gets less than the selected time, or none at all. Nothing should count until the lamp is really lit, and a Cancel meanwhile should leave it dark. Second, when Stop or a sleep pauses a running exposure, ticks that fell due while the process was held up or frozen are not counted. The time-left display then overstates what a resume gives. If the time actually ran out, the exposure should end normally, with its beep and end message.

Today `stop()` clears `exposing`, drops DTR and calls the shared `switchTdown(Pause)`, then sets the Paused LED and re-enables Quit, Cancel, Start and the selectors. `pauseForSleep()` reuses `stop()` and returns only a bool. Neither path asks the clock whether deadlines had already passed before the lamp went off. The lamp guard has counted that light, but `Counter` never saw it. Separately, `lampOn()` just raises DTR. If the raise never reaches the line, the schedule ticks on as if the lamp were lit.

For the pause, I want a private `pause()` that does the lamp-off and Tdown pause on the clock directly. It then takes the overdue ticks via `clock.takeOverdue()` and subtracts them from `Counter`, clamped at zero, and updates `Lcount`. It only does this when `Counter > 0`. If that takes `Counter` to zero, the exposure has in fact ended. In that case I switch Tdown off on both clock and controls, set `OkFin`, show the Idle LED and report `RanOut`. Otherwise it pauses the controls and reports `Paused` or `Nothing`. It returns an enum rather than a bool because the sleep path must tell "paused" from "ran out". The end's beep, message and `EndInsole()` go in a separate `endAfterPause()`, so the sleep caller can decide when to tell the user. `stop()` just chains the two. Whatever calls `pauseForSleep()` probably needs to be updated to handle `RanOut` and call `endAfterPause()`; I still need to check it.

For the unreached raise, the clock side keeps an awaiting state and a retry time. `lampOn()` now tells the clock via `lampRaised()`, so a fresh start whose raise didn't light the guard gets rescheduled to wait. In `tick()`, while exposing and `clock.awaitingLamp()`, I simply call `lampOn()` again and return without counting. That check has to sit after the `OkFin` check and before the counting branch. Cancel switches Tdown, which clears awaiting, so no later retry raises DTR.

The test should pin down three things. With the line unreachable, `Lcount` stays at its shown value, DTR high time doesn't grow, and the timer stays on. Once the line is back, the next tick's first line call is "DTR 1", and the exposure ends with one end message after exactly the 5 s selected. Under Cancel, no "DTR 1" follows and the timer is off. The test should cover both a fresh start and a resume.